Frame-accurate seeking in the seek decoder has two problems. Interlaced video comes back as raw field-woven frames with combing, not as whole pictures. A seek can also land on a key frame that starts after the requested time, which happens with some containers and timestamp offsets, so the wrong frame is returned. Asking for any time should give the picture that shows then, deinterlaced where the track needs it, and consistent with what the sequential asset reader produces.

Right now `seekTo(target)` does one backward `av_seek_frame` on the target. On failure it falls back to the start of the stream, then flushes and takes `placedKeyIndex_` from `indexShowing(target, true)`. Nothing checks where the demuxer actually landed. If the first decoded frame starts after the target, we just return that too-late frame. I want the seek point to be separate from the target. `seekTo(target, point)` seeks before `point`, or before `target` when no point is given, and records it in `seekPoint_`. It sets `landingUnchecked_` so the first frame after the seek can be checked, and counts retries in `seekBacks_`, which a fresh seek with no point resets. When a seek lands late, the caller seeks again from an earlier point. The shared `seekBefore` and `landedLate` helpers let the asset reader use the same logic rather than a second copy. `placedKeyIndex_` must then come from `seekPoint_`, not the target.

Deinterlacing a field needs its neighbours, so I keep `previous_` next to `current_` and `next_` and reset it on every seek. `converted` then reads `current_` directly and deinterlaces against whatever neighbours exist. `complete(target)` holds back a frame the `Deinterlacer` wants until `next_` has arrived or the decoder has ended. Tests should cover an interlaced clip that yields one whole picture per requested time, a first frame after a seek, and a stream whose key frame lands late, which should trigger a further seek back instead of returning the wrong frame.